Every bench program repeats the same start-up block: it starts the fake server with its datagram observer, prints "cannot bind 127.0.0.2:8888" on failure, logs the console in, and prints "the console did not log in" on failure. The copies can drift apart. The benches should share one start-up path that behaves and reports exactly as today.

Today this bench's main passes its observer lambda inline to server.Start. The lambda counts kChatAck datagrams, records lastAckNs, and forwards everything else to probes.OnDatagram. On failure it prints the bind message and returns 1. It then calls console.LogIn with the heartbeat configuration and 120000 ms, and on failure prints the login message and returns 1. The link flood, db freeze, call window and call-under-notices benches repeat the same two checks, differing only in observer, config string and timeout. I'll add one inline helper in the shared bench header, next to ConsoleConfig. It takes the server, the console, the config, the timeout and a BenchServer::Observer, does both steps in the same order, and keeps the same messages. It stays a free function rather than a BenchServer method because it also touches the console.

The order matters. The console is constructed after the observer is declared but before Start runs, so the helper must still start the server before LogIn, as the code does now. Each bench keeps its observer as a named const BenchServer::Observer. That value is copied into the helper's parameter and moved into Start. A test should check that a failed bind and a failed login each still print their message and exit with 1.